The update client always fetches the manifest and package over plain HTTP, with lenient error handling, and always downloads the package once one is selected. A host using the controllable export needs more. It needs to run requests under its own control settings and get honest failures instead of retries. It needs a check-only mode that reports whether a package is on offer without fetching it, and it needs https URLs to use TLS. It also wants the package's size and version reported back.

Right now CUpdateClient splits the URL, dropping any scheme, and calls FetchManifest with only the server, object, file and buffer. DownloadPackage builds a PackageStepRequest and hands back only a path string through FetchPackage. Nothing in the client can carry a caller's request control, a strict reading of outcomes, or a "don't download" wish. The lower layers are gaining these: ManifestFetchRules, the new fields on PackageStepRequest, and an https out-flag from ParseServerUrl. So the client has to store them and pass them through. I'll add SetRules, which copies the HttpControl into a member and keeps a has-control flag rather than a pointer, so the caller's struct need not outlive the call. Null means plain requests. ParseServerUrl sets m_control.secure only when both the caller asked for https and the URL's scheme was https.

DownloadPackage now fills a PackageStepReport, which carries the size, the path and an available flag. Its header therefore includes package_step.h instead of the source file doing so. PackageVersion reads the selected section's version with ParseManifestNumber. This probably needs a look for the case where no section has been selected yet.

Tests should pin down three things. Check-only must make no package request and must set available unless a verified, complete file is already present. Strict must return the first transfer failure without retrying. Secure must follow both the https flag and the URL scheme.